When line noise arrives in front of a module's acknowledgement ("OK") or refusal ("ERROR", "+CMS ERROR:", "+CME ERROR:"), the command channel does not recognise it, so the exchange fails or ends up misjudged. Noise is already tolerated before keyed answers. The same tolerance is wanted for acknowledgements and refusals, with the noise bytes reported as stray output and the refusal reason read correctly.

Right now, in takeLines, an Answered verdict drops the noise in front of the answer. It uses start to find where the answer begins in raw, sends the bytes before it to stray(), and completes with the rest. The Refusal case does none of this. It completes with the whole raw buffer and passes the whole line to refusalReason. Once judgeLine can report a refusal that begins after noise, and sets start to mark where, a noisy refusal would still carry the junk bytes in its raw text and in the reason it parses.

So I am making Refusal work the same way as Answered. When start is greater than zero, I find line.mid(start) inside raw, stray the prefix, and complete with raw from that point on. I clamp a failed indexOf with std::max, so a miss keeps the full buffer. refusalReason gets line.mid(start). That way a "+CME ERROR:" key still sits at the front of what it parses.

On the test side, the existing table has a row for noise before a keyed answer but none for noise before an OK acknowledgement. I need to add one, and a row for noise before a refusal. It should check that the outcome is Refused, that the completed text excludes the noise, and that the reason comes out right.